The Paraformer timestamped decode reads the decoder's logits with its own assumptions about their layout. It ignores where the decoder's output check actually placed the token rows and vocabulary scores. When the model's output layout differs from the default, the per-token argmax can read the wrong axis. Timestamped transcripts must read logits exactly as the plain transcript path does, so both paths agree on the same model output.

Right now `decodeWithTimestamps` takes only the logits, a token count, the alphas, the audio and the vocabulary. Internally `countedPieces` calls `LogitsArgmax::argmaxPerFrame` with no information on layout, and the header says it throws for logits of rank below 3. The decoder's output check already works out which axes hold rows and classes. That knowledge is lost before the timestamp path reads the array. I could have the timestamp code recompute the placement itself. But then the layout decision would live in two places and could drift apart. So the caller passes the `OutputAxes` from the check, and `decodeWithTimestamps` and `countedPieces` forward them to the argmax.

The rank requirement moves too: it now throws for axes of a rank other than 3, not for logits of rank below 3, and the comment has to say so. `ParaformerManager::Decoded` has to carry `logitsAxes`, and `runDecoder` has to fill them. The manager's plain `decode` should probably take the whole `Decoded` so both paths read the same axes. The SenseVoice reads likely need the same treatment, which still needs a look.

The existing test should build the axes with `LogitsArgmax::placement` and keep pinning the same segments. That includes the empty result at a token count of 0, and a peak past the vocabulary's last id being ignored.